When an exchange fails, the window learns only which local port refused the connection, and only for a plain-HTTP address on this machine. It has to build any advice itself and says nothing useful for other failures. It also cannot tell the user that an answer names a different pinch than the one sent, which may mean a recorded answer is being replayed, or that the answer on screen failed its signature check. The cut-response flag carries no wording either. The view should supply this wording and these flags so the window can show them directly.

Today ContentView exposes `refusedPort` as a QVariant and `responseCut` as a bool, and leaves the window to make sense of them. `refusedPort` comes from DaemonHttpResult and ExchangeOutcome, and it is only set when a plain-HTTP daemon on this machine refuses the connection. So any advice depends on that narrow case, and the port by itself does not say what the user should do. I am replacing it with a plain `connectionRefused` flag on the outcome. The view then builds the advice itself: a `hint` string from `daemonHint()`, given the daemon URL and that flag. `daemonHint()` lives in its own header so the tests can call it too; what it says for each URL is its own business and still needs a look there. I record `sentDaemonURL_` at `send()` so that the hint describes the address the exchange actually used, even if the user has edited the URL since.

The hint is set only when there is error text and nothing was shown, and it is cleared at each send. `unverified` is true only when an answer is shown and `sigValid` is exactly false; an empty optional does not count. `replayed` compares `pinchId_` with `sentPinchId_` without regard to case, because pinch ids are case-blind and ours go out in lower case. Before any send both ids are empty, so it reads false. It notifies on `pinchIdChanged`. `cutNotice` is empty until the response exceeds `DisplayText::limit`. Past that it states the limit, formatted with an English QLocale so the digit grouping does not depend on the machine's locale.

The header's properties, signals and members change to match. The QML that read `refusedPort` and `responseCut` probably needs updating as well. In the exchange test, `shownBy` should record `hint`, `replayed` and `unverified`. The daemon cases should start the scripted daemon before the row is parsed, so that a `{port}` placeholder can name its real port. The request count should follow whether the row scripts a daemon at all.